While a scan is running, the files list of an open folder re-sorts itself completely each time new children arrive in that folder. A folder that grows by thousands of entries a second is sorted over and over, so the list becomes sluggish and the rows jump around constantly under the user. New rows should appear straight away without a full re-sort each time. They should still move into their sorted places at regular repaint moments and whenever a stage ends, and the user's selection and current row should stay on the same records throughout.

Today FolderChanged calls Fill, and if the row count grew it runs a full reorder. That means emitting layoutAboutToBeChanged, capturing every persistent index's record, calling Resort, mapping records back to their new rows, calling changePersistentIndexList, and emitting layoutChanged. SortBy repeats almost the same sequence, so there are two near-copies. The cost is a full sort plus a persistent-index remap on every notification that brings rows. During a sector scan that happens many times a second on a large folder. The real waste is sorting for each notification when the display only needs a correct order at its own pace.

The fix is to stop sorting in FolderChanged. Fill already appends the newcomers to rows_. So I announce them as plain insertions from `before` to `rows_.size() - 1` with beginInsertRows/endInsertRows, which is cheap and keeps existing indexes valid. I also set a new `dirty_` flag. A public Refresh then sorts only if the flag is set and clears it first. I considered a timer inside the model, or sorting every Nth notification. But the view already has a Repaint entry point that runs periodically, so calling Refresh from CVolumeExploreView::Repaint ties sorting to the redraw rate without adding new timing logic to the model.

The shared reorder code moves into a private Reorder that both Refresh and SortBy call. The two copies today differ in a way that matters. The FolderChanged copy builds rowOf only from the recorded records, preset to -1, which is cheap. The SortBy copy maps every row. The FolderChanged copy also indexes `rowOf[...]` through operator[], but that never inserts an entry, since every recorded record was emplaced first. In the merged version I keep the narrower map, skip null records when filling it, and treat both "not found" and "still -1" as an invalid index. So a persistent index whose record has disappeared becomes invalid instead of pointing at a wrong row.

Several edge cases need care. First, SortBy must clear `dirty_` because it performs a full sort itself. Second, ShowFolder sorts inside its reset, so it clears the flag as well; otherwise the first Repaint after opening a folder would sort again for nothing. Third, in the branch where some rows left, the list is refilled under reset; whether the flag needs handling there still needs a look. Fourth, between refreshes the new rows sit unsorted at the end. That is a deliberate and visible trade-off, so the comment in FolderChanged and the header comment for Repaint should say so.

Outside the model, the header gains Refresh, Reorder and the flag. Repaint calls Refresh before updating the viewports. CMainFrame calls explore_->Repaint when the file-system stage ends, when the sector stage ends, and on analysis finished or volume added, so the last rows settle into place once notifications stop. The FolderChanged declaration comment in the header still says the rows are "sorted again". That is no longer true and should probably be reworded.

A test should check several things. After a growth notification, the new rows appear at the end, an insert signal is raised, and no layout change is emitted. One Refresh puts them into sorted order, and a second Refresh does nothing. Selected rows and the current row keep their records across the refresh. SortBy and ShowFolder leave nothing pending. A persistent index whose record is gone comes out invalid.